The shipped-game test helper builds its own started engine: it makes a scratch folder under the temp path named after a caller-supplied tag, changes into it, installs a fake platform, creates the engine, and tears all of that down again by hand. The engine fixture and the asset-tree test each repeat the same setup in slightly different ways. I want the shipped-game helper to start and stop the engine the same way the fixtures do, so there is one way to start one. Callers should no longer have to invent a tag, and the asset-tree test should run on the shipped game.

Right now ShippedGame::Start takes a tag and builds a root under the temp directory from "kite-", the tag and the pid. It removes anything already there, creates Assets/Scenes, remembers the previous working folder and changes into the root. Then it installs its own FakePlatform member, news up an Engine, and sets the asset and log paths itself. Stop undoes each of those steps in turn. The engine fixture does almost the same thing with a mkdtemp folder. The asset-tree test does it a third way, running beside the real tree. Three copies of the same setup drift apart. The tag exists only so two helpers don't collide in the temp folder.

The shared StartedEngine (in Support/StartedEngine.h) now owns the scratch folder, the working folder switch, the fake platform and the engine. So I'll keep one StartedEngine member, started_, in ShippedGame. Start calls started_.Start() and takes root_ from started_.folder. That folder is already the working folder, which is where archetypes and sprites are listed from. It probably already holds Assets/Scenes, since the fixture's old setup made that. I still need to check that the symlinks and scene copies land in directories that exist. Then started_.UseFakePlatform() hooks the fake in before AddGameSystems. The engine is reached through GameEngine(), which now dereferences started_.engine. Fake() returns started_.fake. The engine_, fake_ and previousFolder_ members go away. I could have made ShippedGame inherit from StartedEngine the way EngineWorld does. But ShippedGame has its own Start and Stop, and its Start has a different signature, so holding a member keeps the names from clashing.

The engine prints to stdout while it starts and stops. EngineWorld wraps those calls in CaptureStdout, so I'll do the same around started_.Start() and started_.Stop(). Stop must stay safe to call twice, since the destructor calls it after the test may already have done so. root_ is set only after started_.Start(), and Stop returns early when root_ is empty, so a second call does nothing. That also assumes StartedEngine::Stop cleans up the engine, platform, working folder and scratch tree the way the removed code did. I should check that ENGINE is cleared there too.

The header has to change along with this file. Start's signature drops the tag, and the FakePlatform include and forward declaration give way to the StartedEngine header. Every caller of Start(tag, levels) needs updating. The asset-tree test becomes a ShippedGame that starts with all scene names and loads each one through Load. That moves it off the real tree beside the program and onto copied scenes. It therefore depends on Start copying every listed level and giving the scratch tree its archetypes. I need to check that, because the test compares the archetype map's size with the XML files under kRoot/Archetypes.

The tests should pin down a few things. Start with the shipped levels reports nothing, and the archetype count matches the files on disk. Every scene loads under its own name with objects and no error reports. Stop leaves the original working folder in place and removes the scratch tree. Starting two games one after another must work without a tag to keep them apart.